When I calibrate the peak listing of a sample whose cell I already know, pellum only converts it. It doesn't refine the cell, it doesn't index the lines, and it doesn't put the cell into the CIF. I'd like to pass `--cell` and `--space-group` with `--two-theta` and get several things back. The refined cell should be printed with its su, including the part that comes from the calibration. The CIF should record the cell and each peak's hkl. The .dat should carry each line's indices, with lines that can't be indexed, such as an impurity's, left out. Separately, `--refine-cell` should refine a cell from an existing reflection list. Bad options should be refused with a message that says what is wrong.

Right now a listing run with `--two-theta` writes a .dat reflection list. It holds the path, then one row per line as h k l, 2θ and intensity, then a closing "0 0 0". Without indices every row probably begins with "0 0 0", which is why the list reader has to treat such rows as unindexed lines. The CIF peak block writes the data block head, the special details and the peak loop, and nothing about a cell. The converter and the CIF writer are being taught to take per-row indices and a cell. I need a CLI test that pins down how the whole command behaves end to end.

I build the input from a known answer instead of using a canned file. The sample is cubic a = 4.0 in P m -3 m. I take its allowed lines up to 95° 2θ at 1.5405929 Å. For each line I run a few Newton steps to invert the fixed calibration coefficients, so I get the raw reading that the calibration maps back onto the true position. I add ±0.001° of jitter in a cycle of three so the fit has a nonzero su, and one stray line at 33.3° as an impurity. Starting from a cell guess of 4.003, calibrating on the six readings should recover a within three times its printed su. The fourth field of the "cell a " line should be positive, because that is the calibration's share of the uncertainty. The impurity should be reported as "line - - - 33.29…" and marked unindexed.

The outputs need exact checks. The CIF must hold IT number 221 followed by a length_a starting "4.0". Its reflection loop must begin "1 0 0 1", meaning the first indexed peak names peak id 1. The .dat must have exactly the allowed lines plus the path and the closing row, so the impurity is gone. "0 0 0" must occur once, as the last row, and the first data row must start "1 0 0". Running `--refine-cell` on that .dat with the same guess must give the same a within 1e-6. Its calibration field must read "-", since a reflection list carries no calibration covariance.

For the edge cases, a profile has no lines to index, so combining it with a cell must be refused before anything is written. The report path and scan.pro must not exist afterwards. A cell the lines cannot support, such as 5 Å, must be refused with a message mentioning "no cell". `--refine-cell`'s own refusals each need their message and an empty stdout. These cover a cell of the wrong shape for the group, a short `--cell`, an unknown group name, a malformed `--exclude`, a tolerance so tight that fewer lines index than the free parameters need, and an unknown radiation. A missing file must exit with the file-failed status and say "(no such file)". A table of options, statuses and message fragments keeps these compact.

The test needs headers for the space-group lookup and for the reflection-list helpers it uses: AllowedLines, QOfTwoTheta and TwoThetaOfQ.

One existing calibration test also needs a fix. It opens film.dat and typed/film.dat in ifstreams and later removes film.dat while those streams are still open. Windows refuses to delete an open file, so I put the comparison in its own scope and the streams close first. My new test does not follow this pattern, because it keeps film.dat open while it reruns over it.